The flow test network can tell when traffic reaches a target straight from the client's public addresses, but it cannot tell when a guest behind the client sends packets with a source address it made up. Those packets follow the client's default route to the server, and nothing there counts them. Tests need a way to check how many packets reached the server from or for a forged guest address, on both IPv4 and IPv6. That would let them assert that such spoofed traffic never leaks out unchecked.

Right now Start builds an inet audit table in the server namespace with a "direct" counter. Rules in the "in" chain feed it: client addresses to the target ports, plus echo requests arriving on "vs". DirectPackets runs nft list counter for "direct" in the server and parses the number after "packets ", returning -1 if the command fails or the text is missing. There are no forged source addresses defined and nothing counts them. I'll add a pair of documentation-range addresses to the header that belong to no one on this network. Then I'll add a second counter and a public ForgedPackets accessor.

Where the counting happens matters. The server owns no forged address, so its own routing would drop a packet addressed to one, and a reply to one is probably dropped too. A rule in the existing "in" chain could miss those packets, depending on which hook that chain uses. So I'll create a separate "early" chain on the prerouting hook at priority -300, ahead of routing. There I match iifname "vs" with saddr or daddr equal to the forged address, separately for ip and ip6, and all of these rules feed the "forged" counter. Matching the destination too catches packets arriving on "vs" that are headed for the forged address.

The read logic is identical for both counters, so I'll move it into an anonymous-namespace helper that takes the namespace and the counter name. DirectPackets and ForgedPackets then both call it, and -1 still means the counter was not read. A test should make the guest send from the forged addresses and check that ForgedPackets comes out as the expected count, not -1. The header comment also needs updating to describe the new counter.